The game screen has no way to put the camera back after the knobs and the slider have turned and zoomed the body out of sight, and a new player gets no explanation of how to play: take a piece from the trough, drop it over the body, turn the view with the knobs and slider. We want a reset-view button and a "?" button beside the knobs, and a how-to-play card with small pictures of those three actions. All of these need images in the same painted style as the rest of the screen's controls.

This file paints every picture the screens load by name. paintPictures fills a PictureSet with entries such as "slider.png", "logo.png" and "loading.png". The music buttons come from musicButton, which takes an up-or-down flag and a symbol function that draws onto a 48-pixel square, as prevSymbol does with its polygon. Nothing here yet covers a reset-view button, a help button, or pictures for a how-to-play card. The single-player screen is about to ask for "resetview-up.png", "resetview-down.png", "help-up.png" and "help-down.png" for its new PixButtons, and its view will show a card. So these names have to exist in the set.

The simplest approach is to reuse musicButton for the two new buttons. That way they share the frame and pressed look of the buttons already on screen, and I only have to write two symbol functions. resetSymbol draws a thick round-capped arc of 270 degrees starting at 120 degrees in a 22-pixel box, then a filled triangle where the arc starts, so it reads as an arrow coming back round. helpSymbol is a "?" drawn with the existing label helper at size 28, not bold. I could have drawn the question mark as paths, but label already centres text in a rectangle, so that would only add code.

For the card I want one function, guidePicture(which), that returns a 96 by 72 image on blank with a translucent teal rounded backing. A single function beats three separate painters because the backing, the red piece colour and the mouse-pointer arrow lambda are shared. Picture 0 is the trough: a brown bar, the piece sitting on it, dashed bone lines either side, and the pointer on the piece. Picture 1 is the drop: a faint body made of a head and a torso, a dashed amber square where the piece belongs, the piece off to the upper left with a line toward the body, and the pointer in the square. Any other value gives picture 2: two light-teal knobs with bone indicator lines, a dark slider track with a bone handle, and a "↻" label over the knobs. Each picture is stored under "howto-take.png", "howto-drop.png" or "howto-turn.png".

There are two details to watch. First, the pen state inside the knob loop: I set the pen for the indicator line and then reset it to NoPen so the next knob's ellipse is not outlined. Second, the arrow lambda leaves a black pen and white brush behind it. Calling it last in the two branches that use it keeps that harmless. The "↻" character depends on the font having that glyph. If it does not, the card just shows a missing-glyph box, which is acceptable for a hint.

Elsewhere, the screen places the reset button at the left edge of the knob column above the slider and the "?" at the right edge, wired to resetView and showCard. The view's Label gains setPicture so the card can show these images in GL. Settings or a cardseen helper probably decide whether the card opens automatically on a player's first game.

For tests, the layout test should find "reset" and "help" at their places with the "resetview-up.png" and "help-up.png" pictures, next to the existing rows for the knobs and slider. That checks the names resolve to these painted images and have the expected sizes. Beyond that, it is worth checking that the three howto pictures exist and are 96 by 72, and that the card opens and then closes on Escape or a click.